The X11 grabber test has grown into a catch-all, and it is slow to read and to trust. Its longest case checks desktop pictures, the edges of the screen, short buffers and cursor drawing, and then also checks which monitor counts as the full screen, a separate concern that makes its name read oddly. It also carries a cursor case that adds nothing and a check of the unused pixel byte that stops at the first bad pixel instead of reporting the total. Trim it so that each test checks one concern and says so in its name.

The first test, DesktopPicturesHaveTheScreensPixelsAndCursorStayInsideTheBufferFollowThePrimary, does five things in a row. It grabs a desktop area with coloured windows and checks the pixels. It reaches past the bottom-right corner and expects black. It grabs into a buffer that holds only three rows. It draws a 6 x 6 cursor at several positions. It ends by calling GetScreenRect and GetScreenSize, first with one monitor and then with a left monitor and a primary one at (600, 200). That last part is why the name ends in "FollowThePrimary", and why ScreenSize.h is included at all. The name is also ungrammatical.

The monitor checks test the screen-size helpers, not the grabber. I am taking them out of this test, along with the ScreenSize.h include. The test name then describes what remains: pictures with the screen's pixels and the cursor that stay inside the buffer. The primary-monitor behaviour still matters. I need to confirm that another test covers it before I drop it here, and if nothing does, it belongs in a test of its own, not tacked onto a grabber test.

The unused-byte check loops over every pixel and stops at the first one whose top byte is set. That shows only one offender. A single EXPECT_EQ of zero against std::count_if gives the number of bad pixels and lets the test continue to the edge and cursor checks, which fits the EXPECT-style checks used elsewhere in the file. count_if needs <algorithm>. The include block I have starts with <vector>, so I have to confirm <algorithm> is already there and add it if it is not.

In the cursor table, the case at (0, 0) expects zero green pixels because drawing position 0 is left out. The cases (1, 0) and (0, 1) already show that a zero in either coordinate skips the cursor, so (0, 0) adds nothing. The case at (1, 1) still checks all 36 pixels with the hot spot honoured, and the far-edge clipping cases stay. The two skip cases and the full case together still pin down the rule that drawing starts at position 1.

The blank lines that split the long tests into stanzas go as well, here and in the shared-memory and window-grabber tests. Each stanza already opens with a comment that marks it, so the blank lines add length without adding structure. The other test files get the same trim: the camera-dialog test drops its label-text checks, the hot-key test replaces its table of lock states with a list of lock keys, and the camera-capture test drops checks that its neighbours already make. This is a test-only cleanup, and no production behaviour changes.

What the first test should still pin down is this: the desktop pixels at the window corners, no stray top byte in any pixel, black beyond the screen edge, no writes past the rows that fit in a short buffer, -1 for an empty area, and the cursor skipped at position 0, drawn whole from position 1 and clipped at the far edges. After the edit I will run the whole X11 suite to make sure the renamed test still passes. The shared-memory and window tests keep their assertions unchanged apart from the blank lines.